When process sources are compiled on worker threads, the workers only describe what they would do to their outputs. The run's own thread then does all the real output work: it compares each output with the old file and stages the new bytes, one source after another. That part stays serial, and every output byte is copied one extra time. The disk work for an output should happen on the thread that compiled it. The files written, the first error reported and what counts as compiled must stay exactly what a run on one thread gives.

Today a source compiled aside writes nothing. Its outputs record every call into an `OutputLog`: each start, each piece of bytes, each finish, discard or text-file removal. `OutputFile` and `RunOutputs::Remove` check for the log and divert into it. The run's thread then calls `Replay`, which makes the same calls again on real `OutputFile`s. Only there do the holding, the comparison with the old file and the staging happen. If replay fails, it drops what it started and the source is compiled again in place. So the slow part, reading the old files and writing scratch files, all runs on one thread, and each write is copied into a vector first.

My plan is to give each worker its own `RunOutputs`. The source's outputs then go through the normal path on that thread and end up as `Entry` records in that run's `current_`. A new `HandOver` calls `Flush` so that anything still pending is staged on the worker, moves `current_` out, and clears it. A new `Receive` on the main run puts those entries into its own `current_` in order. Before adding an entry it erases any entry already there with the same key, and it stamps each with the main run's `source_`. After that, `KeepSource` and `DropSource` work as they do for a source compiled in place. Moving whole entries avoids copying the bytes a second time. The other option is to keep the log and make replay faster, but that still leaves every comparison on one thread, so I won't. `Entry` must become public so `Handed` can be named outside the class. `Kind` and the helpers stay private.

Failures need care. If staging fails on the worker, `HandOver` throws `IoError`. The worker then marks the result with a new `again` flag, and the main thread compiles that source itself in list order, so the error appears where a single-threaded run would show it. A compile error partway through still hands over the outputs "as far as it got", matching what the log used to hold up to the error. An empty source is still removed when it is applied. Removals of text files now become ordinary `kRemove` entries in the worker's run, and `Receive` carries them over too.

With the log gone, `OutputFile` loses `log_` and `logged_`. `Start`, `Write`, `Finish` and `Discard` return to their single path. `Discard` ends with a plain `Close(false)` when open, because no output is left that was never counted by `Opened`. In the workers file, `CompiledSource::outputs` becomes a `Handed`, and each worker needs an `Aside` holding its context and its own run. I still need to check that `OpenStaged` on a worker's run sees what it must: macros staged earlier reach it through `shared_.staged_macros`, but kept outputs of earlier sources in the main run are probably not visible there. I also need to check that the main context's macro index (`spellings`) is used only while the main thread compiles a stretch source itself.

Tests should show that a multi-threaded run leaves the same files, the same unchanged outputs and the same first error as a one-thread run. They should cover a source whose outputs match the old files, an output over the held-in-memory size that streams, an empty source, a source that fails after writing some outputs, and a forced write failure on a worker, which must give the single-threaded error through the recompile.